Installing a downloaded update freezes the window. The verified archive is checked and unpacked on the main thread, and for a large archive this takes seconds, during which the application cannot respond. The install should run in the background so the window stays responsive, and the application should restart on the main thread once the install is done. If the install fails, the failure should reach the caller on the main thread with its one-sentence reason, and the shell should back off as it does after any failed install. A second request while the first is running should report that there is no verified update to install.

Right now the shell's install entry point, install_verified(App&), forwards to the ports-level install_verified. That call takes the verified candidate out of the session, verifies the archive, hands it to the platform UpdateInstaller, and restarts, all inside the same call. The page bridge calls it through install_update, so it runs on the main thread, and the window is stuck for as long as the unpacking takes. The header comment already allows for a caller on another thread having the restart posted back, but nothing in the shell actually moves the slow part off the main thread.

The cause is that the quick step and the slow step are fused together. Taking the candidate is a short operation under the state lock. Verifying and installing can take seconds. So I want to split install_verified into take_verified and install_taken. The new shell entry, begin_install, calls take_verified on the main thread, which lets it fail at once with kStateUnavailable, kNoVerifiedUpdate or kUpdateExpired. After that it spawns a detached thread to run install_taken. On success, the restart is posted to the main thread. On failure, the error is posted through app.post to a `failed` callback. I could keep install_verified and just run all of it on a worker, but then the immediate errors would arrive asynchronously, and a second click could race the first for the candidate. Taking the candidate first makes the install one-shot: after a successful take, a repeat call already sees kNoVerifiedUpdate.

A few other things follow from this. The bridge hook changes shape and now receives an InstallFailed callback. The public header comment needs rewriting to describe the new contract. The tests that called install_verified(app) directly have to move to begin_install. The tail of ConfirmedDownloadHoldsTheTransferMarkUntilItEnds, which checked the install synchronously, no longer fits, so I'll drop it and cover installing in dedicated tests.

For those tests, RecordingInstaller needs to be controllable across threads. I'm adding a mutex and condition variable with three operations. hold() makes install block until release(). wait_running() waits up to 10 seconds until install has been entered. A `fails` flag makes install return "disk full" after recording the archive. A run_until helper pumps desktop.run_pending() every few milliseconds until a predicate holds or 10 seconds pass. A download_verified helper offers a candidate, confirms the download box, and waits for Phase::Verified, so each test starts from a verified session.

The first test should pin down the off-thread behaviour. With the installer held, begin_install succeeds, the installer is observed running, and pumping the main queue produces no restart. A second begin_install returns kNoVerifiedUpdate. After release, exactly one restart arrives, one archive is recorded, and the failure callback is never called.

The second test covers failure. With `fails` set, the callback must run on the main thread, so I check a.on_main_thread() inside it. It must receive exactly kInstallFailed, which means the installer's own text is mapped to that sentence somewhere. I should confirm that install_taken does the mapping, rather than assume it. The phase must end in Backoff, and no restart may happen.

One edge case needs care: the worker lambda captures &app. That is only sound if the App outlives the detached thread, or if post fails harmlessly after shutdown. The return value of app.post is discarded, so I should check what it does once the app is shutting down.